Every polarity ("+"/"−") button is drawn on a fixed grey square (0xC0C0C0), whatever page it is on. That fits the output, reverb, echo and system pages. On the microphone and calibration pages, though, the square stands out against the page's lighter background (0xF0F0F0). On those two pages the buttons should blend into the page's own grey. The other pages should keep their grey squares.

Right now CreatePolarityButton passes a file-local kPolarityFill of 0xC0C0C0 to CMyBtn::Setup as both fills. Its comment says the buttons "sit in a grey square of their own on every page". CreateSliderColumn calls it with no way to choose, so the microphone and calibration columns get the same grey as output or echo. The fill really belongs to the column, and so to the page. I'll add a polarityFill field to SliderColumn. CreatePolarityButton will take the fill as a parameter, and there will be two named values in the header, kPolarityGrey (0xC0C0C0) and kPolarityOnPage (0xF0F0F0). I could have the button read the page background itself, but the reverb and output pages want a grey that differs from their page, so an explicit value is clearer. Every column definition and direct caller now has to supply a fill. The mic and calibration pages get kPolarityOnPage, and the others get kPolarityGrey. The slider-table test fixture calls the function directly and needs updating too. Those column tables still need a look.

For tests, the existing 24×24 slider-table test should loop over both fills. It checks that the corners outside the 20-px picture are 0xFF000000 | fill. A dialog-level test should go through kPageMic, kPageCal, kPageFX, kPageEcho, kPageMaster, kPageSurl, kPageCout, kPageSW and kPageSys. On each, it finds the CMyBtn children captioned "+" or "-", grabs each one and checks its bottom-right pixel. It should also assert that every page has at least one such button, so an empty page cannot pass vacuously.